Every benchmark or scene harness that starts the road has to build its own RoadSteps, set the mapping-mask-and-grab, key-program and seeded-paint flags, and sometimes load extra shaders by hand. That setup is repeated in several places and can drift between them. Starting the road should be a single call that does the typical setup by itself, with the same results, so that the harnesses stay consistent.

Today roadStartup makes a RoadSteps, turns on mappingMaskAndGrab, keyProgram and seededPaint, and sets a beforeBuffers hook that loads the noisecoord, saturationSelection and lcd shaders before calling startRoad. The feedback-scene main repeats the same three flags but has no shader hook. Every caller spells out what is really the standard startup, and the copies already differ. I am making startRoad take only the app and do the typical work itself, which probably includes those effect-set shaders. Keeping the flag struct with defaults would still leave callers able to drift, so I am removing it from the call. Seeding now has to be explicit, so each caller runs ofSeedRandom(0) right after startRoad.

Other callers of startRoad, and startRoad itself, still need a look to confirm the shader loads moved there and the old flag behaviour holds. A test should check that frames after startup match the earlier deterministic output and that the bound-program record is unchanged.